Pressing Shift+F1 while an answer radio button has keyboard focus, such as "ya" on the tanya(9) screen, should show the What's This help of the frame the button sits in. Keyboard-only users need a way to reach that help without the mouse.

The tests already check hover tooltips and the question text on a node, but nothing covers What's This reached from the keyboard. Qt's default Shift+F1 looks up the What's This of the focused widget itself. An answer button probably has no What's This text of its own, because the text lives on its frame. So pressing the keys on a focused button probably shows nothing. The fix is likely either to handle the key event and fall back to the parent frame's What's This, or to give each answer button the frame's text. Which of these fits best still needs a look at how the forms build their screens.

The test builds a Fixture and shows tanya(9). It focuses the "ya" radio button and sends Shift+F1 with QTest::keyClick. It then looks through QApplication::topLevelWidgets for a visible QWhatsThat popup. That class is private to Qt, so the check matches on its class name. Afterwards the test calls QWhatsThis::hideText so the popup does not leak into later tests. The test pins down that a popup appears, not what it says.